The test sources do not follow one formatting style. Struct braces sometimes sit on the declaration line and sometimes on their own line. Some long calls are wrapped early, while others run past the column limit. Brace-initialiser lists are aligned in different ways. This makes the code harder to read and adds formatting noise to every real change. The tests, and the code around them, should follow the project's agreed formatting, with no change in behaviour. A later formatting check should then report nothing.

The statements test file is correct as it stands. Its style is the problem. Each local Case struct opens its brace on the declaration line, where the style the project is settling on puts it on its own line. The copy of unsupportedStatements into a QStringList is split over two lines even though it fits on one. The expected-button check in the button-ordering test is one long line inside a nested loop, and it runs past the limit. That pattern repeats in other files: ChoiceButton, InventoryRow, VarRec and GameState have the same brace placement, and the runner and label tests wrap their call arguments by hand.

I want to reformat the tree mechanically rather than patch lines one by one. That keeps the result reproducible, and a future formatter check can enforce it. Hand edits would drift again. So the whole set of test and support sources moves together: the state header's structs, the runner's RecordingHost, and the statement-text pieces table, whose columns get realigned. The runner file also picks up a real edit in the same sweep, a save-path answer for the dialog. That edit is separate from the formatting and needs its own review. In this file, though, nothing but whitespace and line breaks should change.

The only edge case I need to watch is the formatter moving trailing comments. One example is the comment on the json text check in the runner test, which now rides on a wrapped line. Comments must stay attached to the right statement. No new test is needed. The existing suites passing unchanged is the evidence, and a formatter dry-run should come back clean.